The one-pass tag search asks the processor about AVX2 on its own, on every call, and without the CPU-feature initialisation that the other AVX2 search path performs before asking. Both paths should rely on one answer, obtained once with proper initialisation, so the wide search is chosen consistently and cheaply. This also holds when a search runs early, before normal start-up has finished.

Right now `firstInFileOfEach` calls `__builtin_cpu_supports("avx2")` directly whenever `passable` holds. Further down the file, a second anonymous namespace already has `hasAvx2`, which calls `__builtin_cpu_init()` once, caches the answer in a function-local static, and serves the other AVX2 helpers. The two paths can therefore disagree. If this search runs before the runtime has filled in the CPU model, the direct query may probably come back false, and the fast pass is silently skipped. Each call also repeats the query. The bare call is probably there only because `hasAvx2` is defined after `firstInFileOfEach` and cannot be named from it.

I'll move `hasAvx2` unchanged into the earlier anonymous namespace, still under `ISD_HUNT_AVX2`, and delete it from the later one. Both call sites then share one definition. A forward declaration would also work, but it would leave the helper sitting away from its first user. Without `ISD_HUNT_AVX2`, nothing changes, and the per-tag fallback over `hunt.open` from `checked` stays as it is. Tests should pin that `firstInFileOfEach` gives the same `found` positions whether or not the wide pass runs. If feasible, they should also check that a search made during static initialisation still takes the wide pass on AVX2 hardware.